The project file writer and the network file writer each carry their own copy of the same atomic-save routine, along with the same "「…」に保存できませんでした。" error message. Keeping two copies in sync is error-prone. One shared save path for whole-file writes is wanted, so both writers fail the same way and report the same message.

Right now WriteProjectFile builds its bytes, makes the failure text from a local ShownPath helper, and then drives a QSaveFile by hand. It opens the file, checks that write returned the full size (calling cancelWriting on a short write), and commits. It returns the message plus errorString, or std::nullopt. The network file code does the same inside WriteBytes, but signals success with an empty QString, which its callers then turn into std::nullopt. The same logic is copied in two places. I'm pulling it into one SaveFileWhole in project_file/save_file.h that returns std::optional<QString> directly, so every caller can just return its result.

Here that means dropping the QSaveFile include and the ShownPath helper, which only served the failure message. QDir and QFile stay because other code in the file may still use them. The behaviour to keep exactly is the message text with native separators, the newline before errorString, and the cancel on a short write. A test should check that writing to an unwritable path returns that message and leaves no partial file, and that a normal save returns nullopt with identical bytes.